The project file tests have grown into several small cases that repeat each other's setup. One writes a temporary project just to check number formatting. Another checks stderr for a missing folder, which the full-disk test largely covers already. The rest of the test suite is being trimmed the same way. I want these tests folded into the ones that already write and read a project file, so the suite is shorter and quicker to read. The same guarantees must still hold: six significant digits survive a round trip, a few formatting samples are pinned, and failed writes say which file failed.

At present, NumbersKeepSixSignificantDigits does two jobs. It checks formatProjectNumber against seven sample values, including 0.5, -2.25, 0.0 and the exponent form for 1234567. Then it sets up its own QTemporaryDir, writes a _ProjectSetting with TotalTime 1234567.89, reads it back and expects 1234570.0. Separately, FailedWriteKeepsTheOldFileAndReportsOnStderr writes both a project and a project list into a folder that does not exist. It then searches stderr for "Error: Cannot write file <path>: " for the project, but only for "Prolist.xml: " for the list.

Most of that setup is duplicated. ProjectFileHasTheExpectedLayout already writes a project to `path` and compares the exact bytes. Reading that same file back costs one call and gives the round-trip check for free. I plan to end the layout test by reading `path` into a fresh _ProjectSetting and expecting CurrentPlayPos to come back as 1234570.0. That only holds if the sample setting used there carries a CurrentPlayPos that rounds to that value at six digits. I need to confirm this against the sample and against the expected XML before relying on it. After the read I keep a short loop over three formatProjectNumber samples: 1 to "1", 3725.4567 to "3725.46", and 0.0001234 to "0.0001234". Together they cover an integer, rounding in the fraction, and a small value that stays out of exponent form. I am letting the 0.5, negative, zero and exponent cases go. If the exponent case matters, the round-trip value through the file already exercises large numbers, though a read-back value does not pin the exact text.

For the stderr test, FailedWriteLeavesTheOldFileWhole already checks that a failed project write reports "Error: Cannot write file " followed by the path. So the missing-folder project case adds nothing new there. The project-list failure is not covered elsewhere, so I move it to the end of that test. It gets a fresh CaptureStderr, calls WriteProjectList into dir's "gone/Prolist.xml", and expects false. This time the check matches the full message, "Error: Cannot write file " plus that path plus ": ". That is tighter than the old search for just the file name, and it pins the list writer to the same message format as the project writer.

One edge case needs care. The full-disk test runs under a file-size limit, so the list write happens while that limit may still be in force. That is fine here, because the target folder does not exist and the write fails before any size matters. It also must not leave stray files behind. The "no leftovers" entry-list check runs before the list write, so the new write cannot disturb it.

No production code changes. Every removed case either maps onto an assertion that stays, or is a formatting sample I am deliberately dropping to keep the suite lean.